The flexural design entry point takes the whole project state object, so it can only run against that shared mutable state. I want it to run on explicit inputs instead: the analysis results, the section properties and the design result it fills in. That lets the beam design work as a pure step that returns its outcome, and it lets it be tested without building a full project state.

Right now DisenoFlexion takes an EstadoProyecto& plus the section, data, rules and the ui. It reads the largest moments, the cover and d from that state, and it writes the four steel areas and the failure flag back into it. DisenarViga is turning into a function that builds and returns a ResultadoDiseno from DatosViga, Seccion, PropiedadesSeccion and ResultadoAnalisis. So flexure has to change with it. It will read moments from the analysis and the cover and d from `resultado`, which DisenarViga fills in first. It will write the steel into `resultado`, and properties such as the gross section values come from `propiedades`. The header then includes model/Resultados.h instead of model/Estado.h.

I could pass the state plus a result object, but that keeps the hidden coupling alive, so every input should be explicit. The same reshaping applies to DisenoCortante, InerciasEfectivas and the helpers FlexionConAla and FlexionEnAlma, and their callers probably need a look too. A test should check two things. For a given analysis, the steel areas in `resultado` should match the old ones. For an insufficient section, the call should return false, set DisenoFallido and show the failure message.